Mile splits written into a workout use the international mile (1.609344 km), while unit conversion elsewhere uses 1.6094 km. That means parts of the program disagree about the same run. Distances should change unit with one mile everywhere, matching files written before.

Right now the 1.6094 factor and its reverse, 0.621371192, sit in this file's anonymous namespace, so other code keeps its own copies. The split writer has a 1.609344 constant that feeds MileText, the crossing targets in SplitsOf and the km rescaling in CorrectWorkout. The pace chart in HistoryTotals has a double 0.621371192. I will move KilometresPerMile and MilesPerKilometre out of the anonymous namespace and declare them in the header. Then those places can call them and drop their constants. Keeping an exact mile alongside is what caused the disagreement, so I won't add a second factor. The 6 cm difference is below anything a run can show.

The reverse factor stays 0.621371192, not 1/1.6094. A miles→km→miles round trip can move the fourth decimal, and the header should say so. The correction path also gets a unit-taking fromTrueDistance overload. It checks in miles first, so a refusal quotes the user's distances, then scales from kilometres. Tests should check that mile-split distances and crossings use 1.6094, that the first two texts stay 1.61 and 3.22, and that a correction given in miles reads back as those miles.